When several files are opened at once and some cannot be opened, each failure gets its own alert. That means one modal dialog after another for a single request. The failures from one request should be reported together in one alert. A single failure should still read as it does today. Several failures should be shown as a count, with the first few names and reasons and how many more there are.

DocumentAlerts already has couldNotBeOpened(displayName), which gives the message for one file, and quoted(), which wraps a name in curly quotes. The controller is gaining a multi-URL open that collects each file's name and reason. It needs a message and a reason text built from that list. I'll keep that text in DocumentAlerts next to the other wording, not in the controller, so the phrasing stays in one place and is easy to test.

For exactly one failure, the message delegates to couldNotBeOpened and the reason is that failure's own reason, so nothing changes for the common case. For more than one, the message becomes the count followed by "documents could not be opened." The reason lists up to namedOpenFailures entries, one per line, each as the quoted name, a colon, then the reason. If any remain, a final "…and N more." line follows. String has no number formatting I can rely on here, so I'll build the digits through std::to_string and copy them into a String. Tests should cover one failure, exactly five (no "more" line), six (the "…and 1 more." line appears), and the newline separators. An empty list shouldn't happen, since the caller only builds alerts when something failed.